The CLI score command loads and scores a log through its own app-core helper, separate from the path the other commands use to open a contest folder and score. Scoring from the command line should use the same shared session the program uses, so its totals always match.

Today runScore builds a ScoredLog, fills it with LoadScoredLog(args.home, path, s, &err) and prints ScoreTableText(s.score). The elog, adif, send and import commands are also moving off the app-core scoredlog/CliSession helpers onto an unattended session from contest/session.h. Score is the simplest of them and should follow suit. Otherwise one subcommand keeps the old header alive and could drift from the others. I construct the unattended session with args.home, call loadScoredLog on the single argument, and print elog::ScoreTableText(run.session.Score), since the table text function now lives in output/elog.h.

The usage check and the error path through CliFail(err) stay the same, and so does the fflush-based exit code. The CLI test should keep checking that the table text matches the expected totals. It should also check that a missing log, a non-log file and a missing section file each fail with an error naming the cause, using a fresh session for each read.